When `panel run` flies a scenario, nothing downstream can follow the flight. There is no record a glide computer or flight-analysis tool can read, and no stream of the instrument sentences a real glider would send. Users want each run to leave an IGC flight log, with a fix every simulated second, next to trace.csv. They also want the option to write that second-by-second NMEA 0183 output ($PGRMZ, $POV, $GPRMC, $GPGGA) into a file they name with `--nmea`. A file that cannot be written should stop the run before it starts, not partway through.

Right now `run_command` builds the runner from `RunOptions`, calls `prepare()`, prints its warnings, and then creates the `RunFolder`. The run subcommand's help lists trace.csv, columns.csv, the snapshots, flight-chart.png, the summaries and work/. None of these is IGC or NMEA. The runner is getting a per-second view of the flight and a flight log, plus a `set_nmea_output` hook that takes an `NmeaOutput*` it does not own. The command line has to open the file, keep it alive for the whole run, and hand it to the runner.

I'll add a `nmea_file` string to `RunOptions`, where empty means no NMEA output. The command gets a `--nmea` option validated with `writable_file()`. In `run_command` I hold the file in a `std::optional<NmeaFile>` in the function's scope, emplace it only when a path is given, and pass its address to `set_nmea_output`. Opening it after `prepare()` but before the `RunFolder` is created is deliberate. The validator only checks the path; actually opening the file can still fail. Failing at that point means no NAME.partial folder gets started and then left behind as incomplete. A comment will say why the order matters. Putting the NMEA file inside the run folder by default is the obvious alternative, but it wouldn't help anyone who wants to point a reader at a fixed path or a pipe. The serve side sends over the network, so the shared output type covers both cases.

Because the optional outlives the runner's use of it, the pointer stays valid, and `nmea` is declared after `runner`, so it is destroyed first. I still need to check that the runner never touches the output after `finish()` returns. I'll also add flight.igc to the help text. Tests should cover three things. Without `--nmea` nothing is written. With it, the file receives each second's four sentences in order. An unwritable path is refused before any run folder exists.